When HERMES_HOME is unset, the tool looks for the Hermes config under the local application-data folder, in "hermes". On Linux, Hermes reads ~/.hermes/config.yaml, so the tool edits a file Hermes never reads. The fallback should point at ~/.hermes/config.yaml.

Right now hermes_config_path takes HERMES_HOME when it is set and not empty and appends config.yaml. Otherwise it falls back to platform::local_app_data_dir() plus "hermes" and fails with "cannot resolve LOCALAPPDATA". That layout only holds on Windows, where Hermes's native installer sets HERMES_HOME itself. On Linux, Hermes's own guide puts its home at ~/.hermes, so the fallback writes a config that Hermes ignores. I'm keeping the HERMES_HOME branch as it is. I'll change only the fallback to platform::home_dir() / ".hermes" / "config.yaml", fail with "cannot resolve home directory", and add a comment saying where the rule comes from.

The header comment has to describe the new fallback and its error text. It should also keep the note that the function does not look at the disk. The Hermes test helper config_path should build home.home() / ".hermes" / "config.yaml" instead of using home.local(). That way the existing tests check that a run with no HERMES_HOME writes into ~/.hermes. A test should also confirm that an empty HERMES_HOME still falls back to ~/.hermes.